When a stub forwards an interface-pointer parameter to the target method, the argument holder yields that pointer as a copy. The generic pass-through then hands the method a reference to a temporary that no longer exists. Such calls should instead receive a valid pointer.

Pass binds arg.value() with auto&& and, in the fallback branch, returns (value) through decltype(auto), so the result is a reference to that name. When value() returns an lvalue reference this is fine. When it returns by value, as it probably does for interface pointers that the holder unmarshals into a copy, the temporary belongs to Pass's frame. Pass then returns a dangling lvalue reference. The pointer branch (&value) would have the same problem. The lambda-free fix is to decide on the value category first: if decltype(arg.value()) is not a reference, return static_cast<T>(arg.value()) by value. Otherwise keep the existing enum, address-of and pass-through logic on an auto& binding.

Tests should drive a stub with an interface-pointer argument through a real marshaller. That is why the call-context helper becomes shared and ModuleHost gains a creation context. The target should receive the same object, and reference counts should stay balanced.